Two places write a fresh encrypted database file, and each has its own copy of the same steps. The first-start creation of the records and settings files does it in one place. The backup/export writer does it in another. The steps are: clear what an interrupted run left behind, open the cipher connection, create the tables and indexes, fill them, and commit in one transaction. The copies have already drifted. The first-start path reports nothing about why it failed, while the backup path reports the engine's message. Both should behave the same way and share one definition.

Today `create` in the anonymous namespace does several things itself. It removes `temporary` and its `-journal` sibling, then opens `CipherConnection::create(temporary, password)` without asking for an error string. Next it begins a transaction, creates each table with its indexes, calls `fill`, and commits. The backup writer's `writeFile` repeats the same sequence, with two differences: it fills table by table inside the loop, and it fills `why` with `db->lastError()` or the creation error. This duplication is why the first-start path can only say "false". I want a single public `writeDatabaseFile` in the store namespace that both callers use. It should take the temporary path, password, tables, a fill callback over the whole connection, and an optional `why`.

The fill signature is the main design point. `create` fills once after all tables exist. `writeFile` fills per table. A per-table callback in the shared function would force `create` to pick one table to hook into. A single `bool(CipherConnection&)` fits `create` directly. `writeFile` can adapt to it by wrapping its per-table fill in `std::all_of` over the tables, which keeps short-circuiting on the first failure. The one change is that in `writeFile` all tables are now created before any is filled, which still happens inside the same transaction. The helper must stay outside the anonymous namespace and be declared in the header. That header then needs forward declarations of `CipherConnection` and `Table`, plus `<functional>`, `<span>` and `<QByteArray>`. `why` defaults to null so `create` can ignore it. Linking and syncing stay with the caller.

Edge cases: a null connection must skip every statement and report the creation error. When `db` exists but a statement fails, `why` should carry `lastError`. Stale `.new` and `-journal` files must be removed first. Tests should cover both success and the reported reason on failure, and confirm that backup files still fill every table.